The device jobs for entering the bootloader and uploading an algorithm build the bypass message themselves, through the effect layer's message builder. That ties the device layer to the effect layer. It also means these jobs cannot be built in a test without that layer's exact bytes. The bypass should be supplied by whoever starts the job, so the device code no longer depends on effect code.

Right now EnterBootloaderJob::start and UploadJob::start each call hexToBytes(buildBypassMessage(true)) before doing anything else. That is the only reason this file includes effect/messages.h. The dependency points the wrong way. The device jobs only need the bytes, not knowledge of how the effect layer builds them. I considered passing just the boolean or a callback, but the bytes themselves are the simplest thing to hand over and the easiest to fake in tests. So each job will hold a QByteArray bypass_ and send it as-is. EnterBootloaderJob gains an explicit constructor for it. UploadJob's public constructor and fromFile both take it, and the private default constructor becomes one that takes only the bypass.

Every call site then has to build the message. That means CommandRunner::uploadAlgorithm and enterBootloader, plus MainWindow's upload, load-from-file and upgrade-mode paths, and that is where effect/messages.h gets included instead. All of them pass hexToBytes(buildBypassMessage(true)), so behaviour stays the same. In start, a failed send still returns before arming the pause. The CLI test that cuts off an algorithm upload needs a bypass argument, and any arbitrary bytes such as 0D01 will do. A test should pin down that the job sends exactly the bytes it was given as its first message, ahead of the entry message or the image.